A call that begins with a digit, such as 4U1ITU or 2E0ABC, gets the wrong call area: its leading digit is taken instead of the area digit after the prefix letters. This misplaces such stations and gives them a wrong matched prefix. The area should be the first digit that follows a letter.

Today SplitCall, when no stroke digit has set AreaDigit, takes the first digit anywhere in Lookup. For 4U1ITU that is '4', not '1'. CountryFile::Find then runs lookup.find on that digit to cut Matched, so it inherits the same mistake. I want one rule in one place: the first digit whose preceding character is a letter, returned as a position. SplitCall reads the digit at that position. Find cuts Matched there, as "IK0" of IK0ABC, but only if the digit at that position equals AreaDigit. Otherwise it keeps prefix plus the digit, which covers W1ABC/4 working from area 4. Returning a position rather than a char lets Find use it directly.

Edge cases are a lookup with no digit after a letter, which should give no area, and a stroke digit, which must still win. So I check that AreaDigit is empty before I fill it. The declaration and the AreaDigit comment in the header need updating. Tests should cover 4U1ITU giving area '1' and position 2, IK0ABC giving '0', W1ABC/4 keeping '4' with a matched prefix of "W4", and a call without such a digit giving none.